In the fixed-items tests, the helper that builds the category table used by every test is called `Household()`. The name says nothing about its purpose. It is the category master that the fixed-item lines refer to: 給料 with 夫給料, the category used for 家賃, and so on. Someone reading a test such as the full-month or undo case cannot tell what the table is for without scrolling up. The helper should get a name that says it is the master these fixed-item tests rely on. Test behaviour must stay exactly the same.

Today the test file defines a free function, `Household()`, that builds a `CategoryTable`. It names category 1 給料 and gives it the description 夫給料, and probably fills in the other entries that the fixed-item lines point at, such as category 7. Three tests call it. The dues-entered-once test stores the result in a local `categories`. The full-month test and the undo test pass it inline to `EnterDueItems`. "Household" reads like a generic fixture that could serve any test. Its real job is narrower: it holds the categories and descriptions that the fixed-item lines in these tests must resolve against. I'm renaming it to `FixedItemsMaster()` so that each call site shows it is the master for the fixed items. Nearby, the graph tests are getting a similar clean-up, where `Says` becomes `Mentions` with a short comment.

I considered leaving the name and adding a comment above the function. A comment only helps at the definition, though, and the confusion happens at the call sites deep inside the tests. A shared fixture in a testing header would be heavier than a local helper needs. A plain rename touches nothing else.

The longer name makes two inline calls too wide. The full-month test's `DueEntry entry = EnterDueItems(...)` gets split after the `=`. In the undo test, the argument of `ASSERT_TRUE` moves to its own continuation line. Both follow the project's formatting width. I should grep for any other use of `Household` in this file or elsewhere before renaming, since only these call sites need to change. No new test is needed. The existing tests must still pass unchanged, including the month-full refusal and the check that a single undo makes the due items come back. That shows the rename has no effect on behaviour.